Tests cannot tell how a message box was put to the operator. Today every prompt goes through the same generic ask, so a test cannot check that a run's "You are about to update..." confirmation, or a question guarding against a downgrade, overwrite, manual address or every-fixture run, was asked as such. Unattended runs will depend on that distinction, so tests need to verify it.

The prompter seam is gaining two virtual entry points. One is for the confirmation of a run the operator started. The other is for a guarding question, which carries a GuardingQuestion value. In the real prompter both just forward to ask(). Among the message-box entry points, the test double in this header only overrides ask(). Its recorded entry holds title, text, filter, parent presence and default button, but nothing about the purpose of the box. Without overrides, a test could still script and answer these boxes, but it could not assert that production code chose confirmRun or askGuarding, or which guarding question it passed.

I will declare both overrides in the fake and add two fields to the recorded entry: a bool confirmation, and a std::optional<GuardingQuestion> that is empty when the box was not a guarding question. That needs <optional>. Each override will delegate to ask(), so scripting and failure on unscripted boxes stay in one place. Afterwards it tags the last entry only if ask() actually recorded one, by comparing m_shown's size before and after. Tests should pin down that plain ask() leaves both fields at their defaults, that a confirmation sets the flag, and that a guarding question records the exact question.